The box simulator and the vindlectl CLI each keep their own helpers for printing IPv4 and MAC addresses. The TFTP server has a third inline copy. The MAC forms differ: dashes and uppercase in one, colons and lowercase in the other. Consolidate these into one shared place so every tool formats addresses the same way. Keep the box's dashed MAC in its logs and in its "info|vindle-box|..." reply.

Today the box's startup log in main prints the first box through FormatMac and FormatIp, which are declared in the box options header. That FormatMac writes uppercase hex joined by dashes, and FormatIp uses inet_ntop. The CLI targets code separately has FormatIpv4, built with snprintf from ntohl, and a FormatMac that writes lowercase colon pairs. ClientAddressText in the TFTP code calls inet_ntop inline. So the same job is done three ways. The two MAC styles are not just a quirk: the header comments tie the colon form to what vindlectl prints and the dashed form to how the tool shows a MAC.

I'm removing both box helpers and the CLI pair, and including a shared net/address_text.h from both headers. The TFTP code includes it too. One FormatIpv4 takes the network-order uint32 the core already keeps. FormatMac gets an explicit style argument instead of two same-named functions with different output. Every box caller of FormatMac, here and in discovery and config, passes MacStyle::Dashes so the info line and the logs keep the dashed form. The box passes a MacAddress and the CLI a MacBytes, both std::array<uint8_t, 6>, so one signature covers both. The old box FormatMac printed uppercase hex, so I need to check what case the shared dashed style produces. A test should pin FormatIpv4 on network-order values and the exact text of each MAC style, including hex case.